The screenshot check that reports texts cut short in a window does not look at placeholder text. A combo box with no current selection shows its placeholder, and an empty line edit shows its placeholder. Either can be clipped without the check noticing. Translations tend to lengthen these hints, so clipped placeholders end up in screenshots and reach users unnoticed. The check should also flag a combo box placeholder that does not fit the edit field, and an empty line edit's placeholder that does not fit its text area.

TextsCutShort walks the widgets in a window and compares each visible string's horizontalAdvance against the room it has. For combo boxes, ComboTextRoom gets the width of SC_ComboBoxEditField from the style, and every item text is checked against it. The placeholder is never considered, even though it is what the combo shows when currentIndex() is below zero. Line edits have no branch at all, so their placeholders go unchecked.

The combo case is cheap because the room is already computed, so I test the placeholder only when there is no current index. With a selection, the placeholder is not visible and reporting it would be noise. Line edits need their own room calculation. I build a QStyleOptionFrame whose lineWidth follows hasFrame() and PM_DefaultFrameWidth. From it I ask the style for SE_LineEditContents, then subtract textMargins() and the fixed 2-pixel margin Qt keeps on each side of the text. That margin is a Qt-internal constant with no public accessor, so I name it as a constant and comment where it comes from. Drawing the widget and measuring pixels would be heavier and less precise than mirroring the layout rule. A line edit that already holds text shows that text rather than its placeholder, so only empty edits get checked. An empty placeholder has zero advance and reports only when the room works out below zero.

Tests should cover four cases. An unselected combo with a long placeholder is reported, and the same combo with an item selected is not. An empty narrow line edit with a long placeholder is reported, and one with text entered is not. A short placeholder in a wide edit should stay quiet, which guards against the margin arithmetic being too strict.